In the design editor on the settings page, the list of design files does not reliably match what the page is showing. Clicking the design that is already chosen does nothing, so unsaved edits to the colours and name cannot be thrown away by clicking it again. A line can also end up highlighted without being loaded, and Delete then seems to act on that highlighted file, not on the design in the fields. Clicking a design should always load it. Delete should act only on the design shown, so a protected design can never be lost. Arrow keys should keep choosing and loading designs.

The design list ("FileDesign") is a QListWidget. The test helper chooseDesign finds the item by exact text and calls setCurrentItem. That only proves the page reacts to a change of current item. It never shows what a user's click does. The page probably loads a design when the current item changes. If so, clicking the line that is already current changes nothing, and the edits stay. The delete button ("btDesignLoeschen") probably reads the list's selection or current item rather than the design that is loaded. Those two can differ, for instance after a press on one line and a release somewhere else. I need to check both points in the page code before I change it.

What I want is simple. Loading follows a real click, including a click on the line that is already current. Keyboard navigation keeps loading as it does now. Delete works from what the page remembers as loaded, and from the protection flag in the session (DesignGeschuetzt), never from whatever is highlighted.

One option is to keep reacting only to currentItemChanged. That cannot reload the current design. Another is to react to itemClicked alone, but then the arrow keys would stop loading. So the page needs both kinds of trigger. Delete must depend on the loaded design in either case, so that a stray highlight cannot change which file gets removed.

On the test side, chooseDesign should drive the mouse, through a helper that clicks the named line in the list's viewport. It should assert that the line was found, as it does now, so that every existing test which chooses a design also exercises the click path. The new test then walks through the edge cases. Clicking protected p1.asd sets DesignGeschuetzt and puts "p1" in the name entry, and Delete then logs only "StatusMsg 13". Next I set the font colour label to 0x00010203 and change the name, then click p1.asd again. The colour must return to 255 and the name to "p1".

Then I press on p2.asd and release near the bottom-left corner of the viewport. I assert that p2 is selected, so the setup really reached the state I mean. Delete must still log only "StatusMsg 13", and both p1.asd and p2.asd must still exist. Finally, with focus on the list, Key_Up makes p1.asd current with "p1" shown. Another Key_Up loads the design whose name is "d", and that one is not protected.

Resetting host.log before the second delete keeps the comparison exact. The check on the colour label also covers the reload of the colours, not just the name entry. I still need to look at the other tests that call chooseDesign, to make sure none of them relied on the change of current item as the only thing that happens.